Two lines in the listen command source are longer than the project's line-length limit: the channel-values print loop and the subcommand description. They should be wrapped to fit, so the file conforms to the formatter's style and passes format checks. The program's behaviour and output text must stay the same.

The listen function prints the display channel, the display keys and the channel values. The channel-values loop has its fmt::print call on the same line as the for header, and that line runs past the column limit the rest of the file seems to respect. The display-keys loop just above it is also a single-line for with its print, but it is probably short enough to fit, so I leave it alone. In addListenCommand, the add_subcommand call holds both the name "listen" and the long French description on one continuation line, and that line is also too long.

The fix is whitespace only. I move the loop body onto its own indented line, and I put "listen" and the description on separate continuation lines. This is the layout the formatter would produce. No tokens change, so the format strings and the help text stay byte-for-byte identical. The check to pin down is that a format check passes on this file and that the built binary behaves the same.